In the wave renderer, three painting routines (Paint, PaintBandRows and PaintWaveColumns) each declare the selection bounds selStart and selEnd together in one very long line. That line runs far past the width the rest of the file keeps to, so it is hard to read and review. Side-by-side diffs also wrap it badly. Please reformat these declarations so each bound sits on its own line within the usual width. This is a layout-only cleanup, and rendering behaviour must not change at all.

Each of the three functions computes the selection edges in surface coordinates near its start. It passes SelStart and SelEnd through MarkSurfaceColumn and then OffSurface, and it writes both results as const int in a single declaration. The expression is long because it is spelled out twice, so the line is much wider than its neighbours, such as the playPos or bandLeft lines. It is the same text in all three places, and it is the only overlong line in each of these blocks.

I am keeping the single declaration and breaking it after the comma. selEnd goes on the next line, indented to line up under selStart. That keeps the pairing obvious and leaves the code's meaning exactly as it is. I could pull the two conversions into a small shared helper, since the same pair is computed in three functions. That would change structure for a purely cosmetic request, though, and it would alter the evaluation layout in code that other parts of the painter depend on. Splitting into two separate const declarations would also work, but it loses the visual grouping the original author chose.

Nothing semantic moves. The initialiser order, the constness and the types stay the same, and so do the later uses in low/high, bandLeft/bandRight and the band clamps. No other file needs to change for this. There is nothing new to test. The existing rendering tests, or a pixel comparison of a painted frame with a selection both before and after the reformat, should simply show identical output.